When the user double-clicks Execute, the first click starts the run and the button turns into 中止 (cancel). The second click then lands on 中止 and stops the run right away. A related problem: a press on the button during a run that is still held when the run ends gets released afterward and clicks Execute again. A double-click should just start the run, and a deliberate click on 中止 made later should still cancel it.

Right now `TRunPump::Begin` records `last_` and installs the event filter. It lets only Escape and the mouse on the cancel button through, and whatever the button's click handler does runs as-is. So the second half of a double-click reaches the button in its cancel role. The fix is to note when the run began, in a new `begun_` set alongside `last_`. I also add `RequestCancelByClick`, which calls `RequestCancel` only once `QApplication::doubleClickInterval()` has passed since then. I'm deliberately not touching the event filter or trying to recognise double-click events, because the second click comes in as an ordinary press and release. Escape still uses plain `RequestCancel`. The button's click handler, in another file, needs to switch to the new call. Calling `QApplication::doubleClickInterval()` means the `<QCoreApplication>` include becomes `<QApplication>`.

In `End`, if `cancelButton_->isDown()`, I send it a left-button release at (-1,-1), which is off the button. That makes it let go without emitting `clicked`, so a press held over the end of the run is forgotten. The header comment needs updating to match. The tests should cover a few things. A double-click within a lengthened interval starts the run without cancelling it. A later click still cancels. The existing cancel test has to wait out the interval before it clicks.